In the graph window's in-place text editor, the "SimpleEdit" context menu (undo, cut, copy, paste, delete, select all) does not open reliably. It should open from the right mouse button, the menu key and Shift+F10. The edit must stay open while the menu shows, and the chosen item must act on the field.

Today EditSimplePopupMenu installs its event filter only on the edit itself. For a QPlainTextEdit, the right button's context-menu request goes to the viewport, not to the edit, so the filter never sees it. The menu key's request does reach the edit as a QEvent::ContextMenu. Shift+F10 is not turned into a context-menu event at all, so nothing handles it. My plan is to also install the filter on the plain-text edit's viewport, and to catch Shift+F10 in the existing KeyPress branch next to Ctrl+A. Both the context-menu path and the key path then call one private ShowMenu(), which keeps the GuardEntry, TrackContextMenuByName and PostCommand sequence in one place instead of copying it.

The menu has to open as a child of the edit. Otherwise the in-place editor probably treats the focus change as leaving and closes its edit. I still need to check how TrackContextMenuByName picks the menu's parent widget from `this`. I also want to keep the owner-parenting that other callers rely on. The class comment should say all of this.

Tests should open the menu by each of the three routes and check these things:
- the menu's items are the SimpleEdit set;
- the editor stays open while the menu shows and after it closes;
- a chosen item acts on the field.

A separate test should pin down that a window's own menu is parented to that window.